When `tempoink-cli stamp` cannot save a photo, the user learns that something failed but not why. Today the output does not carry libjpeg's complaint about a damaged file, a full disk, or a folder the user may not write in. Each unsaved photo should get its own line: the path, "not saved:", and the reason in the words of whatever failed, including the step and folder for write failures. Nothing stray should be left in the output folder.

The commands are also hard to discover and to use on awkward names. `info`, `stamp` and `batch` each need to answer `--help` and `help <command>`. An unknown option should be refused with status 2 and its name quoted. Files after `--` should be taken as files even when they begin with a dash.

At the moment the CLI tests for hostile input only check that a damaged photo gets the Japanese "を読み込めません" line, a status of 1, and an untouched file on disk. Nothing pins down why the photo was refused, so the CLI can get away with a bare failure. In a batch of hundreds of photos, a user who sees one fail cannot tell a corrupt file from a full card or a read-only folder, and those need quite different fixes.

The reasons already exist lower down. The file-replacement layer now returns a `WriteResult` whose `reason` names the step, the path and the system's text, such as "cannot write into <folder>/: No space left on device" or "... is not a regular file". The JPEG decoder has libjpeg's message. So the CLI should pass that text along unchanged rather than invent its own wording or map errno values itself. I want one line per photo in the form "tempoink-cli stamp: <photo>: not saved: <reason>". The Japanese read message should also carry the libjpeg reason in parentheses, for example "(Corrupt JPEG data: bad Huffman code)". In the loop over damaged fixtures I can assert against each fixture's reason text. Whether the damaged-photos support already carries that field still needs a look.

Failures are hard to produce for real, so I will fake them. A full disk comes from `ScopedWriteFailure(ENOSPC)` in `platform/file_replace.h`, held only around the run so the checks that follow are unaffected. A permission failure means making the output folder 0555. Root ignores that, so the run has to go through `RunUnprivileged`, which reports whether the child exited, its status and its stderr text. That brings edge cases. The temp dir must be 0755 and the settings and photo 0644 so an unprivileged child can reach and read them. I should assert `exited` before trusting the status. In both the full-disk and permission tests the output folder must end up empty, which proves no half-written temporary file is left behind.

For the command surface, one test loops over the three commands. It checks that `--help` exits 0 and begins with "Usage: tempoink-cli <command>", and that `help <command>` prints the same text. The stamp help must mention "--comment-list FILE". An unknown `--frobnicate` must give status 2 and name the option. For `--`, I write a "-dashed.jpg" file and change into the temp dir so the relative name is the real argument. I restore the old working directory straight after the run, before any assertion, so a failure cannot leave later tests in the wrong directory. The test then checks that "out/-dashed.jpg" exists.

Parameterised names matter more as these suites grow. Failures should read as "FullDisk" or a case's name rather than a byte dump. I will give `InfoCase` a `PrintTo` that prints its name. The same-folder spellings suite gets a name generator that joins the argument words with spaces and passes them through `test::NameOf`. That helper probably cleans strings such as "$PWD/d/../d" into a legal gtest name. Its exact behaviour is worth checking so that two spellings do not collapse into the same name.

Elsewhere, the file-replacement tests check each failure's reason prefix and suffix and that the old file survives. The CLI's stamp path and help text have to change to match. The tests here should pin the exact message shapes, the status codes, and the empty output folder after a failure.